The StartupTest::framesCentred test measures the modal CConfigDialog's placement as soon as that dialog exists. Its frame geometry may still be a guess at that point, so the centring check is unreliable. The test should measure only once the dialog's real frame is known.

Right now the WhenReady condition in framesCentred passes as soon as ActiveModal<CConfigDialog>() returns a dialog. The measurement step then takes W(dlg) and checks the frame. The window system only reports a new window's frame as it shows the window. The dialog centres itself again using the frame it has then, at the latest when it is activated. So a check taken just after the modal appears can catch a position based on a guessed frame size, and the test fails or passes depending on timing.

I could add a fixed delay or wait for a show event. Activation is a better signal, because it is the point by which the dialog has already re-centred with its real frame. So the readiness predicate also needs W(dlg)->isActiveWindow() to be true, and the measurement code stays as it is. A comment beside the predicate should explain why it waits for activation. The test should still pin down that the frames end up centred, checked only after activation.